The calendar views have no way to step through time. To see next week or last month, the user has to open the date picker and pick a date by hand. We want Previous, Today and Next under the View menu and at the front of the toolbar, on Alt+Left, Alt+Home and Alt+Right. Each step should move by the current view's unit: a day, a week or a calendar month, with the agenda moving by day. The period caption should follow. The picker's pop-up weeks should start on Sunday, as the month view's rows do. Both should be covered by tests.

Today the toolbar starts with the date picker, then a separator, then Add through About. The View menu lists the views and then goes straight to Toolbar, Status Bar and the style items. The picker's pop-up uses the calendar widget's default first day of the week. That default follows the locale, so it can disagree with the month view, whose rows start on Sunday. The only way to move the shown period is to set the picker's date directly.

In the main frame I am putting Previous, Today and Next into the View menu between the views and the toolbar toggles. They also go ahead of the other toolbar buttons, and the pop-up calendar is pinned to Sunday. Most of the thought goes into the UI tests. They have to pin down the arithmetic per view and the two ways in, a key and a toolbar button. A data-driven test fits, with one row per interesting boundary. For the day view the rows cross a year end forward and step back onto a leap day. For the week view they cross a month end forward and a year end backward. For the month view they step from 31 January 2024 into February and back over a year end. The agenda row checks that it moves by a day, not a week.

The month rows matter most. A naive "add one month" on the 31st can overflow into March. The row expecting 2024-02-29 fixes the rule that the day clamps to the last day of the target month. The 15th-to-15th row across December shows that an ordinary day carries over unchanged. Today should land on 2024-03-05 both by key and by button. That is probably the fixed clock the test harness starts the app with, and I still need to confirm that.

For button rows I look up the widget through the toolbar's widgetForAction and assert it exists and is enabled before clicking. That checks the button is really on the toolbar, not only that the action exists. For key rows I activate the frame first so the key sequence reaches the window shortcuts. After either path I check three things: the picker's value, the page's selected date, and that the caption's period equals CCalendarPage::PeriodText for that date and mode and is not empty. Without that check the caption could be left stale.

A second test covers the state handling. After start the three actions are enabled. Once a meeting's detail page is shown they must be disabled, because there is no calendar period to step. The same test asserts the picker's calendar widget reports Sunday as its first day. It needs the QCalendarWidget and QDateEdit headers in this test file.

Elsewhere, the command table test gains entries for the new commands with their menu texts and Alt shortcuts, so the menu wiring is checked too. Next's row in that table still needs checking alongside Previous and Today. The sizing and screenshot tests probably need a look, since three more toolbar buttons take width at the smallest window size.